At launch, the first keychain read loads the secret service's libraries, and that happens before the first frame, which does not need it. That slows startup. Credential reads asked for before the first frame should wait until the window has painted, and callers waiting for reads should still be answered correctly.

Today `preload` starts a backend read for every key not yet cached or being read. Each read is a job with a time-out, recorded in `m_reads` under its key. So whatever preloads during launch triggers the secret service right away. I want the credential store to accept reads early but defer them. While a hold is on, a key goes into `m_reads` with 0 as its job. That way `whenReady` still sees a read under way and does not fire too early, and a second `preload` of the same key skips it. On release, every key with job 0 gets a real read, which I factor out into a `startRead` helper.

There are edge cases. If the store fell back to memory while held, there is nothing to read, so those keys become empty cache entries and waiters must be notified. `setBackend` must clear the hold. The app delegate holds reads before the first frame, releases them when the frame is shown, and also releases in its destructor in case the launch ends before the first frame. Tests should pin down three things: no backend read happens while held, `whenReady` waits until release, and the memory-fallback path resolves.